When a game is saved and later resumed, the map view comes back only roughly. It snaps to the first visible column and row, so a view scrolled part of a hex, or held at the map's far corner, lands somewhere slightly different. Saving and resuming should restore the exact scroll position.

Today visibleHexRange reports only the first column and row, plus the column and row counts. showFrom scrolls to geometry().viewOriginFor of that column and row. Any sub-hex scroll is lost. So is the position at the far edge, where the origin is clamped and does not line up with a hex origin. The save records only column, row and zoom, so the exact view cannot come back. I could store the raw pixel origin instead, but the saved view is built around column and row, and older four-byte view blocks still load by column and row. So I keep column and row and add an offset: the view's origin minus viewOriginFor(firstColumn, firstRow). I compute it only when hexesIn succeeds.

showFrom then takes the offset and scrolls to placed plus offset, and scrollTo still clamps to the map. The HexView struct, the saved view, saveGame, resumeGameFrom and the header declaration all need matching updates. A test should scroll to the far corner and to an origin part of a hex in, such as 37,53, take visibleHexRange, scroll away, call showFrom with the kept values, and expect the origin to come back exactly at every zoom.